The switch in QtPlatform::messageBox and the invokeMethod call in QtPlatform::postRefresh don't match the formatting used elsewhere. Single-line case bodies and an argument list split oddly across lines make the code harder to scan. They should read like the rest of the project, with no change in behaviour.

In messageBox, the switch over box.exec() has each return on the same line as its case label, and "default: break;" is on one line too. That is denser than the usual one-statement-per-line layout and is probably what the formatter now rejects. In postRefresh, the QMetaObject::invokeMethod call puts window_ alone on its own line and the capturing lambda on the next. The receiver and lambda fit on one continuation line, with Qt::QueuedConnection after them. I will move each case body onto its own indented line and put the receiver and lambda together on one line.

This is purely cosmetic. The fall-through pairs stay exactly as they are: Yes with Save, and No with Discard. Cancel still maps to Cancel. The default still breaks out to the cautious-answer fallback. The lambda still captures window_, level and mask and calls frame().refresh. Other files may need the same reflow. No behavioural test is needed; a formatting check passing on this file is enough.